Case-insensitive text handling differs between our two database engines. On the embedded engine, text columns fold case only for A to Z, and non-ASCII searches need a special matching function. On the server, the schema must first create an ICU collation, which not every server can build, and pattern matching cannot use that collation. Equality, search and sorting should ignore case, and treat accents the same way, for every script. They should give identical results on both engines, and the schema should not depend on server collation support.

Today `SqlDialect::text()` declares text columns as `TEXT COLLATE NOCASE` on the embedded engine. On PostgreSQL it uses a custom nondeterministic collation that `prelude()` creates with `CREATE COLLATION IF NOT EXISTS … provider = icu, locale = 'und-u-ks-level2'`. The comment claims the two behave alike, but NOCASE only folds ASCII letters. So `=`, `ORDER BY`, `DISTINCT` and unique keys probably already disagree between engines for accented or non-Latin text. `like()` shows the strain. On the server it has to reapply a deterministic collation (`"C"` or `"und-x-icu"`, chosen by `isAscii`) and use ILIKE, because pattern matching refuses the nondeterministic one. On the embedded engine it falls back to a `ulike(?, column, '\\')` function for non-ASCII patterns.

The root cause is that case folding lives in engine collations, and the two engines offer different ones. I don't want to keep patching each query per engine. Instead, I'll fold the text in the application once and store the result alongside the original. Comparisons and patterns then run against that folded copy, and ordering uses a stored sort key. Then both engines only need byte-exact text. `text()` gives way to `exactText()`, which is `TEXT COLLATE "C"` on the server and plain `TEXT` locally. `bytes()` provides `BYTEA`/`BLOB` for sort keys. `prelude()`, `like()` and the `isAscii` helper have no remaining purpose, and dropping `prelude()` removes the ICU and privilege dependency.

Callers move to a shared text-keys helper. Equality and inequality on status columns become conditions that carry their own SQL and folded value. The contacts search uses its LIKE condition and orders by the stored key. The shell search folds its literal pattern and matches it against the folded column. The age report's `INSERT … SELECT` into `jobsreport` has to copy the derived columns too, or the report's ordering and filters would see empty keys. Every other `dialect().like(` or `text()` caller still needs a look. So does the schema creation, for migrating existing databases whose columns still carry the old collations.

Edge cases come next. Folding a pattern must keep the `%`, `_` and backslash escapes from `containsPattern`/`startsWithPattern` intact, which lower-casing should do. Derived columns must be kept in step on every insert and update, not only in the report copy. An empty search string still takes the separate `WorkName <> ''` path.

Tests should pin these down. An accented or non-Latin value must equal its other-case form on both engines. Sorting must give the same order on both. A LIKE search with a non-ASCII prefix must find the same rows as an ASCII one does. A literal `%` or `_` in the user's text must match only itself. The age report must keep its status and introducer filters and its ordering after the table copy.